Board numbers in reports ("табло № N") are built only by the settings status texts, yet exchange reports, such as pelunarctl's read refusing to save a short reply, need the same numbering. I want one shared definition so every report numbers boards identically, with no board chosen reading as 0.

Today the settings status-text header defines `boardNumberText` inline. It widens the index to 64 bits before adding one and formats the result with `decimalText`, which is why it pulls in `link/decimal_text.h`. Protocol-level code that wants to name a board would have to include a settings header, which points the wrong way. Keeping a second copy would let the wordings drift apart. So the function belongs with the protocol texts, probably in `protocol/texts.h`. This header then includes that one instead of `link/decimal_text.h`, and settings callers still see `texts::boardNumberText` unchanged.

I still need to check that `protocol/texts.h` gets the function along with the decimal-text include, and that nothing else here relied on `decimal_text.h` coming through this header. The widening has to stay so the largest int32 index cannot overflow. A test should pin `boardNumberText(-1)` to "0" and `boardNumberText(0)` to "1". It should also confirm that a caller including only the settings header still compiles.